The logger's --send check keeps its own copy of the terminal's command-box rules: a length cap of 16 and its own test for which characters are refused. The main window's text box uses a separate length constant. If either side changes, --send can accept text the terminal box would refuse, or refuse text it accepts. Both should obey one shared set of rules.

Right now the --send validator in logoptions has a local kMaxSendLength of 16, commented as matching the terminal's command box. It also loops over the text and refuses any character whose category is Other_Control, Separator_Line or Separator_Paragraph. The main window sets its QLineEdit's max length from kTextMaxLength and relies on CommandTextValidator. So the same rule lives in two places, and nothing ties them together beyond the comment "What the terminal's command box never lets in, SEND never sends."

I'll move the limit and the per-character test into a shared commandrules header, as kCommandMaxLength and isRefusedInCommand. logoptions will use them through std::any_of, and mainwindow will take the length from there too. CommandTextValidator should probably call the same predicate, but I still need to check that. The error messages stay as they are. A test should pin these cases: empty text is refused; text at exactly the limit passes and one character over fails, with both counts in the message; an embedded line separator or control character is refused.